When two registers save a new article with the same code at nearly the same time, both pass the duplicate-code check before either commits. The second save then fails with the database's raw unique-index error instead of the usual Spanish sentence saying the code is already taken. Users should see the same clear refusal in both cases.

Today ArticleRecords::check runs as the save hook. It looks up the code with articles::idByCode and refuses with "Ya existe otro artículo con el código «%1»." when another article has it. That lookup and the write are separate steps. Another register can commit the same CODIGO in between, and then the unique index rejects our insert or update. RecordModel reports the DbError as it stands, so the cashier gets a database message rather than the sentence they already know.

I can't close the window inside the hook. A longer lock or a re-check would still race, so the index stays the real arbiter. I'll give RecordModel a WriteRefusal callback, run it where the write executes, and let it turn a DbError into a sentence, with an empty text meaning the database's own error is reported. ArticleRecords fills it in using articles::isRepeatedCode to recognise the violation, and takes the code from change.values["CODIGO"]. I'll move the sentence into articles::codeTaken so both paths share one wording. Other errors must still come through unchanged. A test should force the unique-index failure on save and expect the codeTaken text, and a different DbError should still be reported as before.